Incoming client messages are decoded with the client's own JSON parser, not with the project's shared JSON parsing routine that the rest of the platform code uses. The two can disagree, probably on how numbers are kept and on what counts as one message. Each newline-delimited message should be read by the same routine as everywhere else, held strictly to its own line, and a bad line should be logged and skipped cleanly. Per-message parsing cost must stay low, because the stream carries many small messages.

Right now `Client::Core` holds a `json::parser` member. For each message it resets that parser with a monotonic resource sized from the line length, clamped between 256 bytes and 64 KiB, and then calls `write_some` on everything from `p` to `end`, not just the current line. On success it advances `p` by the bytes consumed. On error it searches for the next newline and logs an excerpt of the bad text. Because the parser sees the whole rest of the buffer, the line boundary that the comment describes is not enforced. Also, this path never goes through `platform::parse_json`, which uses the `ExactHandler` and probably treats numbers differently from a plain `json::parser`.

I want to drop the member and call `platform::parse_json` on `string_view(p, length)`, still passing the same clamped monotonic resource. I also want to advance `p` by `length` before checking `ec`, so the error path and the success path move the cursor the same way, and the log message can reuse the saved line view. Since `parse_json` reports extra data as an error, trailing content after a value on the same line now causes the whole line to be skipped. Before, the parser stopped at the end of the value, and the leftover text was picked up on the next pass.

`parse_json` currently builds a new parser on every call, which would cost allocations per message. I'm changing it to use a thread_local parser that is reset each time, clearing `handler.number`, and to release the caller's storage on error. Reentrancy is fine because `handle_message` runs only after the parse has returned. Tests should check that a malformed line is skipped and the next line is still handled, that trailing junk on a line is rejected, and that numbers come out the same as they do elsewhere in the SDK.